The HTTP server's worker pool only grows when a handler announces up front that it is about to block. Once the blocking-worker cap is reached, the server logs "http: all N workers are busy" and turns work away. A handler that blocks without announcing it can also stall the reactor. So long-lived handlers, such as many concurrent log streams, fail unless the user raises the worker limit by hand. I want the pool to notice on its own when queued work is not being picked up, and to add threads up to a configured maximum. Handlers should need no special calls.

Today the pool keeps at least `min_threads_` threads running `Run()`. Growth happens only through `BeginBlocking()`. That call refuses and logs once `blocking_` reaches `max_blocking_`. Otherwise it spawns a thread when fewer than two non-blocking threads would remain, so one stays free to drive the reactor. `EndBlocking()` decrements the count. Idle threads above the minimum exit only if `threads_ - blocking_ > 1`. Everything depends on handlers calling these two functions correctly. That is why the stream test sets `MaxWorkers = kStreams + 16`: each stream holds a blocking slot for its whole life.

The root problem is that the pool trusts self-reporting instead of watching progress. I want a dedicated monitor thread to measure progress directly. On each tick with no probe pending, it posts a trivial handler to `io_` that clears an atomic `probe_pending_` flag. On the next tick, if the flag is still set, no thread has reached the queue within the period, so the monitor spawns one, provided `threads_ < max_threads_`. A period of 100 ms seems a fair trade between reaction time and overhead. I considered keeping the announce API with a bigger default cap, but that still leaves unannounced blocking able to wedge the server. Spawning a thread per request would ignore the limit entirely. The probe bounds growth by `max_threads_`, and existing idle exit in `Run()` shrinks the pool again. That exit now only needs `threads_ > min_threads_`, since there is no blocking count left.

In the constructor, the cap becomes `max_threads_` and is clamped to at least the effective minimum, so a small user value cannot drop below `min_threads_`. In `Start()`, failing to spawn some threads now breaks out rather than returning early. It still returns false if none exist. This lets the monitor start even when the pool is short. If creating the monitor thread itself throws, I log it and carry on without growth rather than failing the server.

Shutdown needs care. The monitor waits on the same condition variable the workers signal, which I rename from `exited_` to `changed_`. It checks `stopping_` under `mu_`, so it cannot spawn or post a probe after `Stop()` has flipped the flag. `Stop()` sets the flag once, resets the work guard, stops `io_` and notifies. Every caller then waits for `threads_ == 0`, and the caller that finds the monitor joinable moves it out and joins it after unlocking. I skip the join when the current thread is the monitor, to avoid self-join. A second concurrent `Stop()` just waits for zero threads.

Other code needs updating too. The header must drop `BeginBlocking`/`EndBlocking`, `blocking_`, `max_blocking_` and `exited_`. It must add `monitor_`, `changed_`, `max_threads_`, an atomic `probe_pending_` and `Monitor()`. The boost post header replaces the thread include in this file, though the header probably still needs `<thread>`. Every call site of the old pair, probably in the server's handler dispatch, must go. I also need to check how `MaxWorkers` maps onto the new constructor argument. The stream test should stop overriding `MaxWorkers`.

Tests should cover several cases. Many concurrent streams must all receive every line with the default options. A handler that blocks without any announcement must not prevent another request from completing. The thread count must never exceed the maximum. `Stop()` must return promptly, with the monitor joined, both after normal use and when `Start()` ran partially.